When a machine line changes, the agent sends many small MQTT publications in a single pass of the event loop. Today each one goes out as its own TCP segment. Each publish also converts the topic and the payload to UTF-8 in fresh heap buffers. Under load, both the kernel and the broker spend most of their effort on these tiny packets, and the client allocates on every value. Publishing should cost no allocation on the hot path. The publications made in one pass of the loop should reach the wire together, with no change in what gets sent.

Right now `TMqttClient::Publish` takes the shared link lock and checks that the client is connected. It then calls `payload.toUtf8()` and `topic.toUtf8()`, hands both buffers to `mosquitto_publish`, and asks for write interest so the socket notifier flushes. Each call therefore allocates two QByteArrays. Each message also tends to leave as its own segment, because the write notifier drains the socket as soon as it can. When one line of a machine produces dozens of values in a row, that means dozens of tiny segments and dozens of allocations. The broker pays for every segment as well.

For the segments, I want to set TCP_CORK on the socket the first time we publish in a turn of the loop. I then queue a call on our own object, with `Qt::QueuedConnection`, that uncorks once the turn is over. Nagle, or leaving the write notifier off for a while, would change timing in ways that are harder to bound. Corking scoped to one loop turn means latency grows only until the current batch of events is handled. A `FHoldingSegments` flag keeps me from corking twice or queuing several releases. I only cork when `Publish` runs on the client's own thread. Other threads may call it under the shared lock, and the queued release and the flag belong to the owning thread. If `setsockopt` fails, I do nothing and publishing goes on as before. `unwatchSocket` has to clear the flag, because the descriptor is gone. A release queued before the disconnect then sees the flag cleared and returns before it touches a stale `FSocket`. The header needs the two new private methods and the flag member, and the source needs the netinet and socket headers.

For the allocations, I want a helper that writes the UTF-8 into a `std::string` the thread keeps, passed in by reference. Topics and values are almost always ASCII. When every UTF-16 unit is below 0x80, I narrow each unit straight into the buffer. Otherwise I fall back to `toUtf8()` and copy the result, which is correct and only costs an allocation in the rare case. The buffers are `thread_local` because `Publish` can be entered from several threads under a shared lock, so a member buffer would race. `mosquitto_publish` copies the payload into its own message and takes the topic as a C string, so reusing the buffers on the next call is fine.

Related allocation work sits beside this. `TRegra` caches its dados topic once per serial instead of rebuilding it for every publish instruction. The change history stops round-tripping times through QDateTime. Those belong to the same effort but are separate.

Tests should pin down that the bytes on the wire are unchanged for ASCII and for non-ASCII topics and payloads, including an empty payload. A burst of publishes from the client's thread should be delivered intact once the loop turns. A publish from another thread must still succeed without corking. After a disconnect, the pending release must not touch the socket.